When the agent starts, the data folder that holds the sealed session files and the fallback key file may already exist with the default mode. Another part of the agent, such as the log folder inside it, can create it first. The folder should end up readable by the owner alone, whether it was already there or is made at start. Also, if the agent is killed between writing a temporary file and renaming it, that temporary file stays behind forever. At start, such leftovers of the agent's own data files should be cleared, and nothing else in the folder should be touched.

Today the owner-only guarantee probably applies to the files themselves; the existing SealedFiles test checks that written files are owner-only. The folder is a different matter. If the log folder is created inside the data folder first, the parent is made with the default mode, and nothing at start tightens it afterwards. Writes appear to go through a temporary file named after the target and then a rename. A kill in between leaves a hidden file like ".auth-session.tmp-" followed by a random suffix. Nobody ever reads these files or removes them.

So at construction of the auth service I want to do two things. The first is to create the data folder if it is missing and chmod it to 0700 either way. Creating it with the right mode alone is not enough, because an existing folder at 0755 has to be corrected too. The second is to sweep the folder once for leftover temporaries. Doing this at start rather than before each write keeps it to one pass. It also happens before any read or write in this process could race with it.

The sweep has to be narrow. It should only remove files matching the temporary pattern of the names the auth code itself writes: the session, the selected organization, the key file and the device id. A broad ".tmp-" match would also delete files that belong to other parts of the agent. So the test includes a near miss for each way the match could be too loose. There is the real "auth-session", a bare ".auth-session", a temp-shaped name without the leading dot, an unrelated hidden marker (".auto-start-initialized"), and a temp-shaped name for a file that is not ours. All of these must survive. The test suffixes are all sixteen hex digits, so the matcher probably checks the suffix shape too, but the rows only pin down the prefix and the listed names.

Separately, reading a sealed file now tells the caller more than just the record. It can say that the file was kept because no key that could have sealed it was at hand. That happens when there is no key at all, or when only the fallback file's key is available while the store cannot be used. This lets the session load stay not-loaded and retry later, instead of treating the file as empty. read_encrypted_file therefore returns a small struct with a record and an awaiting_key flag. Every existing test that compared its result directly, like FileStaysWhenNoKeyCanBeResolved, RealSecretStoreKeepsTheKeyAcrossRuns and the SealedFiles read helper, now has to read .record.

The new test should first create the folder at 0755 with all the rows present, then make the auth service. It then asserts the folder mode is 0700 and checks each row's existence against whether it should have been removed, naming the file in the failure message. After that it removes the whole folder and makes the auth service again. This checks that a folder created fresh at start is also 0700 and not just left to the umask.